The sign-in code that wires the launcher window's sign-in handlers, lays out the account panel and runs automatic sign-in at start sits in the accounts layer, together with its context type. Yet it is launcher-window work, built from the shell's launcher context and driven by shell hooks. It should live with the rest of the shell so the module boundaries match what the code does. How sign-in behaves at start-up must not change.

Today FillInHooks keeps a shared std::optional of accounts::SignInContext. The wire_sign_in hook fills it with shell::MakeSignInContext(ctx) and calls accounts::WireSignIn. The panel-layout and automatic-sign-in hooks call accounts::LayOutAccountPanel and accounts::AutomaticSignIn, and both do nothing until the optional is set. So the accounts layer holds a context made by shell code and performs window wiring. That is the wrong direction for the dependency, and it is why I want the context type and those three functions moved into the shell namespace, with the header moved under shell.

I am moving the UI-facing parts and leaving the account-cache logic where it is. ReadAccountCacheAtStart stays an accounts function. The hook still calls it as accounts::ReadAccountCacheAtStart, but with the relocated context. I need to check where it ends up declared and that it takes the shell context type without pulling shell headers back into accounts for anything else. The include list changes from the accounts header to the shell one. Every other caller of the old names, and the build files listing the source, probably need the same update. I will grep for them.

The shared optional's lifetime, and the guards that skip work when wire_sign_in never ran, stay exactly as they are. The existing comment about keeping the context alive until after the workers join still applies. A test should confirm that the hooks still wire sign-in, lay out the panel, read the cache and run automatic sign-in as before. It should also check that the three later hooks stay no-ops when sign-in was never wired.